When the exFAT scan cannot open a drive, the message box shows "cannot open drive" followed by the bare system error text. That text does not say which drive failed. It also does not match how other failures across the app are worded. Users should get one consistent explanation for system errors in the string table's wording, with the drive named and the system text alongside. A failure should read the same whether it comes from a scan, the wizard or the launcher.

Today CFileList::scanExfat handles a failed EXFAT_OpenDevice by reading platform::lastError(). If the code is nonzero and not EINVAL, it uses platform::errorMessage(error) as the reason. Otherwise it falls back to kStrPartitionUnknown. The raw errorMessage text knows nothing about the drive, so I am switching that branch to SystemErrorText(error, driveKey). That gives the string-table wording with the path and the system text. The EINVAL/zero fallback stays as it is. Other call sites are making the same switch, including the wizard's disk check, the launcher's folder messages and the disk analysis window. So I am not formatting the drive into kStrCannotOpenDrive twice by hand. I am also leaving the surrounding FormatString(kStrCannotOpenDrive, driveKey) line unchanged.

This change coincides with a header reorganisation. file_list.h and user_interaction.h move to engine/model, and scanned_volume.h is now needed. The table no longer adopts an OwnedDevice. It adopts an OpenedVolume through AdoptVolume, so this file has to follow both of those. The ownership comment still holds, because the table closes the volume when it goes. A test should pin down that an open failure with a real errno shows SystemErrorText for that code and driveKey. It should also check that EINVAL or zero still shows the unknown-partition text.